Two tests each carry their own copy of the setup that starts a child process the way a login shell would. That setup resets SIGXFSZ to its default and applies an optional file size limit. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared definition that both tests use.

The repair-tool fixture's `run` and the program-under-file-size-limit test both pass a lambda to `setChildProcessModifier`, and the two lambdas are nearly the same. Each resets SIGXFSZ to SIG_DFL, reads the current RLIMIT_FSIZE, sets only `rlim_cur` to the requested size, and calls `setrlimit`. The fixture skips the limit when `fileSizeLimit` is negative. The other test always applies `kLimit`. I am moving this into a single helper in test support that takes the limit and keeps the "negative means no limit" rule. The fixture then passes its argument straight through, and the other test passes `kLimit`. I am not writing a base fixture because the second test is a plain TEST and not a fixture. A shared free function is the smallest step.

The helper runs in the forked child before exec, so it has to stay with async-signal-safe calls, as the current code does. Both files stop including csignal and sys/resource.h and include the new header instead. The build for the test support code probably needs the new source added. The existing tests already check the behaviour, that a write past the limit fails without killing the process, so they cover the refactor.